Maps can now be trained on a hexagonal lattice or a toroidal topology. The JSON inspection report still describes a map only by its grid sizes, node count and input count, so a reader can't tell which layout it uses. The report should say both.

WriteJsonReport writes the "map" object with the file name, the grid sizes, "nodes" and "inputs". Training can now build a TMapGrid with a lattice and a topology, and it records both in the map file. But the report never reads them from the grid. A hexagonal or toroidal map therefore looks the same as a flat rectangular one of the same size. That is misleading because neighbours, and so the topographic error and U-matrix, depend on the layout. I'll add "lattice" and "topology" string fields right after the grid array, taking their values from grid.Lattice() and grid.Topology() through LatticeName and TopologyName.

I use the name functions rather than writing new literals so the report uses the same words as the map records and the --lattice and --topology options. These names are fixed identifiers, so quoting them directly should be enough, without JsonString. The existing fields stay where they are, and readers that look fields up by key should be unaffected. A report test should check that a default map shows "rectangular" and "flat", and that a hexagonal toroidal map shows "hexagonal" and "toroidal". Expected JSON in existing tests probably needs updating for the new fields.